After one run takes c:\kavro over and makes it the administrators', a later run reads administrator-only permissions and no longer warns that ordinary users could have replaced its programs earlier. That finding should be reported on every run until c:\kavro is gone. Also, a taken-over folder that ends up empty should be removed at the end, and the log should say so.

Today TakeOverInstallFolder logs OthersCouldChange only when the permissions read now allow other users to write. Once a run has fixed those permissions, the next run sees nothing wrong, and the earlier finding disappears even though a substituted program may still be there. So the finding has to outlive the run. The receipt seems the natural place to keep it: wWinMain reads the earlier value, Form1 overrides it when a fresh finding appears, and CleanInstallFolder clears it once the folder no longer exists. The log needs a second message for the carried-over case, so it reads differently from a finding made now. That message is OthersCouldChangeBefore.

Because the folder is now held through the uninstallers, an uninstaller's own attempt to remove it fails. A Taken folder that is empty at the end therefore has to be removed by us and logged with EmptyInstallFolderRemoved. This is separate from the Made case, which keeps its existing message. Tests should pin down three things. The carried-over warning should appear when the current permissions are clean. A fresh finding should replace the old one. The finding should be cleared from the receipt once c:\kavro is gone.